After Tarvish declares at the end of a trick, the knock label can stay on the table even though a knock can no longer win, because Tarvish has reached the target too or the target has been raised. The knock should be taken back whenever it stops being a winning move.

Today CheckTarget hides the knock label in two places: the else branch, which runs when Tarvish has also reached the target since the knock was offered, and the branch for a knock already made. In CompleteTrick, on Tarvish's side, TarvishDeclare runs and is followed by a Pause. Nothing in that path re-checks the knock. A declaration can move Tarvish onto the target or raise the target, so the label stays up during a wait for the person while it no longer wins.

I'll pull the rule into one helper, WithdrawLostKnock. It hides the label unless PersonAloneAtTarget still holds. CheckTarget's else branch will call it, and so will CompleteTrick right after TarvishDeclare, before the Pause. Basing the helper on PersonAloneAtTarget covers both causes at once, which is better than checking each of them separately. The helper is declared beside LblKnock_Click. A test should declare with a knock offered and check that the label is gone before the person acts.